Running the full memory-entity backfill on an encrypted database fails outright when even one stored memory text cannot be decrypted, so no links get written for any memory. One unreadable row should cost only its own links. Every other memory should still be linked, and the skipped row should be reported in a warning.

Today backfill_memory_entities decrypts every StoredMemory text up front through encryption_->decrypt_string, using QDB_ASSIGN. The first failure returns an Encryption error, and nothing is written. That was deliberate, to avoid a half-finished backfill, but it means one corrupt or foreign-keyed row blocks linking for the whole database. The relate path already tolerates such rows. I'm keeping the "open everything before writing" order, but any memory whose text fails to open gets dropped from the in-memory list with std::erase_if. I'll go through the shared memory_row::open_or_leave_out helper and pass it the cipher from encryption(), a context label and m.rid, so the warning wording stays the same as elsewhere and doesn't need a new hand-written log call.

When there is no cipher, the code skips this whole block just as before. The returned count should now cover only the memories that survive, which is probably why the test expects 1. I still need to check that later steps, such as tokenising and matching names, don't assume the memory list matches the database row count. The test needs renaming. It should assert that the backfill succeeds with only "good|Carol" linked, and that a warning names the "bad" row and its text.